A house head who also governs castles for the clan can have his residence moved, through transfers or the AI, to a clan castle his house doesn't hold. His house's seat then follows him there. When he dies, the house loses its own castle to the clan's head, and its seat is left with a dead lord. The head of a house should only be able to move his residence to a castle his house holds or will hold.

Today, when the target differs from his home castle and is a valid castle, Jinji_Tenpou_Apply sets `moves`. If he heads his house, it then moves `g_BushoGroup[holder].homeCastle` to that target without checking who owns it. So if the target is a castle the head governs for the clan, the house's seat lands on a clan castle. Hiding such castles from the lists isn't enough, because stale or AI-set `targetChoice` values still reach the apply step. I'll put the rule in one predicate in the tenpou module and check it when building `moves`. The same predicate can gate the UI button and the AI's kyojou pick. The predicate allows the move when he has no seat house, or when he isn't the castle's lord (the exchange gives that castle to his house), or when the castle's ownerGroup is his house. A member of the house who is not its head must still be able to move.

A test should place a head who governs a clan castle besides his house's seat. It should check that the move doesn't relocate the seat. It should also check that when he dies, with or without a successor, the seat passes to a living man of the house and the world checks stay clean.